The physics layer now gives a wheel's contact point on a polygon a new key when the wheel rolls over a corner. The new point's Add is reported before the old point's Remove. Nothing in the game's contact tests pins down what this does to the wagon's on-ground flag. I want a test that shows the step in which the flag first drops when a wagon rolls off a ledge, and that the game stays on the title screen meanwhile.

The contact tests check that lifting the wagon clears `onGround`, but none covers a wheel going round a corner. In the wrapper, a circle's point on a polygon is now keyed by the nearest feature, an edge or a vertex. Rolling over a corner therefore gives one step with an Add under the new key followed by a Remove of the edge key. The physics test already shows that a flag which follows the latest report is false after that step and true again on the next. The wagon's flag probably follows the reports the same way, but that still needs a look. Either way, the game test should state what actually happens: the first drop comes at the corner step, not when the wheel truly leaves.

I build a small ledge on the ground body, 4 wide and 1 high, with its top at y 98 spanning x 983 to 987. I place the wagon on it slightly pressed in and give it a westward velocity. Each frame I record the west wheel's world point before stepping. When the flag first goes from set to clear, I stop and assert three things. That wheel position started west of the corner at (983, 98). It was still within a wheel radius of that corner. The game state is still GAMESTATE_TITLE. A cap of 120 frames keeps the loop bounded, and `ASSERT_TRUE(fell)` reports clearly if the flag never drops.